When the chat link gives up on a request, such as a FINISH or an ESP HOLD, the machinekeeper never receives it, and the card gives the player no sign of this. The player just waits for an answer that never comes. The card should show a small, clearly marked notice while such a failure stands. The notice should say what happened and suggest clicking the button again to resend.

CardWindow::buildControls creates the labels for the design's controls and the reel pictures. render() copies the state onto them, for example enabling Start, EspHold and Finish. No control carries a failure message, so a request the chat link drops goes unseen. I'll build one extra CardLabel with a small white-on-red, bordered, word-wrapped style. It sits at the kNotice twips rectangle over the lightning beside PAYOUTS and OPTIONS, under the object name kNoticeName, and starts hidden. In render() I set its caption from state.notice and show it only when that caption is non-empty. Driving it from state keeps it consistent with the other controls and avoids a separate popup that would interrupt play. The layout comment says the notice takes no clicks. I still turn WA_TransparentForMouseEvents off explicitly so that hovering shows the tooltip explaining the failure and the resend.

Something else, probably the card logic, must set and clear state.notice. I need to check where that happens. A test should pin down that the notice appears with the state's text when a request is given up and disappears once the notice is empty again.